The check that a socket peer runs as our own account is written out twice today. Once is in the client code that decides whether a request reached our own service, and once is in the server code that classifies who connected. Each copy reads SO_PEERCRED for Unix sockets by hand, and the client also has its own "all loopback listeners are ours" test. The copies can drift apart, so a fix made in one place would silently not apply in the other. I want one shared definition, used by both, with no change in behaviour.

Right now ReachesOwnAccount in the client builds a ucred, calls getsockopt with SO_PEERCRED and compares peer.uid to geteuid(). For loopback TCP it calls ListeningOwners and then std::all_of over the result, requiring the list to be non-empty. PeerOf on the server side repeats the same SO_PEERCRED block and keeps a cached `self` uid. These questions belong with ListeningOwners and ConnectionOwner in the socket helper file, so I'm adding two small functions there and declaring them in its header. UnixPeerIsThisAccount(int fd) answers the Unix-socket question. ListensAsThisAccount(const sockaddr*) keeps the exact semantics: at least one listener, and all of them owned by geteuid(). Like ListeningOwners, it raises when the kernel can't be asked. The helper file needs <algorithm> for std::all_of.

The callers then become one-liners. The client returns `!IsLoopbackAddress(peer) || ListensAsThisAccount(peer)`. That keeps the rule that a non-loopback peer is another machine's business and is accepted. The client file probably no longer needs <unistd.h> or <vector>, and I still need to confirm nothing else there uses them. On the server, PeerOf drops `self` and calls geteuid() inline. The Peer-to-static-pointer switch in Request becomes an index into a const array ordered like the enum. That relies on Own, OtherAccount and OtherMachine staying in declaration order, so the array must list them in that order. A failed getsockopt must still count as "not us".

Tests should pin four things. First, a Unix peer of the same uid is Own and a failed or foreign credential isn't. Second, loopback with no listeners fails ListensAsThisAccount. Third, a mix of owners fails it. Fourth, the exception from ListeningOwners still propagates. The remaining hunks in the helper file are formatting only.